The simulator's usage errors are loosely specified. Tests only check that some line names the bad token. Several mistakes go unnoticed or are caught too late: a repeated option, a stray argument, a product of sessions and spins that overflows, odd bytes in a spin file, an unwritable chart path that only fails after a long run, and standard input given twice. Every bad input should be refused before the first spin, with exit status 2 and exactly one German line prefixed "tavrel-sim: ". Help and version should exit cleanly. A spin file with a byte-order mark should be read. A chart written under cron or ssh should leave stderr empty.

Today the bad-input test runs each case and checks three things: status 2, an empty stdout, and a stderr that is a single line. For the wording it only checks that the line contains the offending token, such as "--frob" or a file name with line and column. That lets the wording drift, lets English slip through, and says nothing about the German quotes „“ or the "tavrel-sim: " prefix. I want each case to pin the whole line with EXPECT_EQ, so the message text becomes part of the contract.

The cases themselves also need to grow. Negative numbers for --spins, --bankroll and --seed each need their own lower bound: "ab 1" or "ab 0". A value past the signed 64-bit range needs the range spelled with German grouping. A product of --sessions and --spins that exceeds that range has to be caught as such. Other cases are an option given twice (including -h -h), a stray positional argument, and "-" named twice, since standard input can only be read once. In spin files, a negative number and letters count as out-of-range values at their column. A NUL byte or a UTF-8 lead byte like 0xC3 is reported as an unexpected byte with its position. For the NUL file I build the std::string with an explicit length of 9 so the embedded zero survives. A missing file, a directory and a file without read permission each get their own message.

Chart paths are the tricky part. A wrong extension, a missing folder, an unwritable folder and a path that is itself a directory must all be reported before simulating. Otherwise a typo costs the whole run. To prove the check comes first, I prefix those cases with a run of 10^6 sessions × 10^6 spins. Only a check made before the first spin lets the test finish at all. Checking after the run would be the simpler order, but it is exactly what I want to rule out.

Permission cases break when the tests run as root, because root reads and writes anything. So runTool gains a prefix argument. When getuid() is 0, the tool runs under setpriv as uid and gid 65534 with groups cleared. The same prefix lets me run the chart test under "env -u XDG_RUNTIME_DIR", which is how cron and ssh look. In that setting Qt prints English warnings. The chart code should therefore set up its own QGuiApplication on the offscreen platform and install a message handler that drops Qt's messages. Whether the file was written stays the tool's own report. The test then expects stderr to be empty.

The recorded-spins test should also prepend a UTF-8 byte-order mark to the first file. Editors on some systems write one, and it must not count as an unexpected byte at 1:1. The expected JSON figures stay the same. A new HelpAndVersion test checks that -h and --help exit 0 with nothing on stderr and output beginning "Aufruf: tavrel-sim". It also checks that --version prints "tavrel-sim " followed by TAVREL_VERSION and a newline. That macro still needs a look in the build setup so the test target sees the same value as the tool.

Elsewhere, the argument parser and the spin-file reader need to produce exactly these strings. I also want the tool to rule out an empty standard input ("Standardeingabe: enthält keine Coups") before any spin. The fixture's cleanup should still be able to remove the locked file and the read-only directory. I believe it can, since both sit in a writable parent and the directory is empty, but it is worth confirming.